The scanner that sits in front of libvterm is still called VtermGuard, and its implementation file reaches it through the UserScreen header rather than a header of its own. The name describes the library it protects, not the part of our platform layer it belongs to, and it is out of step with the UserScreen code and tests around it. I'd like the guard to carry a UserScreen-style name and to be declared and included on its own, with its tests named to match. Its filtering behaviour must stay exactly as it is.

Today the file defines VtermGuard's members: Filter, which joins the held-back m_pending bytes with new input and passes on whole characters plus control-sequence bytes one at a time, and the helpers PassCharacter, Pass, PassInEscape and PassInSequence. The file gets the class declaration by including "platform/UserScreen.h" next to "platform/Text.h". So the guard is tied to the screen header instead of having its own interface, and its name follows the backend instead of the UserScreen family it serves. That is the whole problem. Nothing in the scanning logic is wrong.

I'll rename the class to UserScreenGuard and give it its own header, "platform/UserScreenGuard.h". The implementation file includes that header first, so it checks on its own, and it keeps Text.h for Text::Decode. Every member definition gets the new qualifier, and the opening comment gets the new name. The bodies stay untouched. The comments that talk about libvterm still describe how that library reads bytes, so they stay as well. I could leave the old name in place as an alias, but that would keep two names alive for one type, so I'm doing a clean rename instead.

Other parts of the project need the same rename. The declaration has to move into the new header. Whatever in the UserScreen code owns or calls the guard probably needs the new include and type name, and the build list probably needs the new header; I still have to check both. In the tests, the VtermGuardTest suites become UserScreenGuardTest, and the local guard objects change type. Their expectations stay the same. The cases in LeavesOutWhatLibvtermMishandles should still hold, and so should the split character "a\xe6\xbc" followed by "\xa2", so those tests show that only the name moved.